When the together-run screen is opened and the server's reply to creating the run carries no run, or the request cannot be sent at all, the player gets an alert ("加载错误" or a similar message) whose only button is "确定". After that the rows stay empty, the QR code stays blank and start stays disabled, and there is no way forward except leaving and coming back. The alert should offer "取消" and "重试" instead. Choosing "重试" should ask for the run again, and on success it should fill the rows and the QR code and enable start.

Today, when a creation comes back without a run, JoinRunModel tells the player through a prompt whose buttons are just "确定". It leaves rowTexts() at the empty rows and qrLink() empty, and start() does nothing because there is no together run. The view mirrors this. The player is told, but the screen has no path to a run short of reopening it. The "lost" creation case already says it may be tried again, so these failures behave differently from a case the user sees as much the same.

I want both the no-run failure and the could-not-send failure to show "取消" and "重试". Answering the second button sends the add-together-run request again, just like the first visit's creation. I prefer reusing that same creation path over adding a separate reload action. That way a retry that succeeds fills the rows and QR link and turns canStart() true exactly as a first success does. A retry that fails again goes through the same telling, so another prompt with the same two buttons appears. "取消" should leave things as they are, with no rows, no QR and start disabled. One edge I must keep in mind is that the visit-once rule for creation (TheRunIsCreatedOncePerVisit) should still hold. A retry is an explicit second request, not a repeat triggered by appeared().

In the model test, I clear the server's received log before opening so that I can count requests. After answering button 1 with a createdRun envelope queued, the test waits for canStart(). It then expects addTarget to have been received twice, and expects the rows to read the date, "3人", "寻宝跑" and "大沙河操场". The offline test answers "重试" and waits for a second prompt, which must again say "加载错误". That pins down that a retry is really sent and that its failure is told again, not swallowed.

The view controller test needs the same update. The failed alert must show "取消"/"重试". Tapping button 1 with a created-run reply queued should fill the rows, give the QR image a pixmap and enable the start button. I also rename the tests so their names say a retry is possible.